Fitting or predicting with the boosted lag forecasters on large frames ignores Ctrl-C for a long time. Building lag feature rows and packing them into a feature matrix can cover millions of rows, and some passes are quadratic in a series' length. Users need an interrupt to stop these loops promptly.

Right now the lag feature header only declares the row builders. Callers such as evaluate_pending in the direct forecaster hand their rows to FeatureMatrix::from_rows, which copies every row in one go with no interrupt check. A training set can reach millions of rows, so that copy, plus the row-building loops around it, can run for a long time without noticing Ctrl-C. I am adding lag_feature_matrix, which takes the rows by value and keeps from_rows' checks and messages. It does not copy the width checks itself: on an empty input or a mismatched width it hands the rows straight to from_rows. Otherwise it flattens the rows block by block, calling check_interrupt_at_row as it goes, frees each source row once copied, and ends with from_flat.

A check on every row is too coarse where one row costs a whole history pass. So I am also declaring lag_feature_row_work, an estimate for loops that spend from an InterruptBudget. It counts the history length once, plus once more per EWM alpha, then the element-by-element rolling windows, then the feature count. That needs matrix.h included here for FeatureMatrix. Tests should pin down two things: that lag_feature_matrix gives the same matrix and the same errors as from_rows, and that a pending interrupt stops it.